Setting lCh_JoystickCtrl on the Drumvane control has no effect today. The value is always read back as -1, and a USB joystick never drives any camera's PTZ. Programs that set a channel number expect the joystick to move that channel's camera through its recorder. Setting -1 should release the joystick. Button and error events should keep reaching the host, and the joystick should still work after controllers are plugged in or removed.

At present put_lCh_JoystickCtrl marks the control modified, forces m_lChJoystickCtrl to -1 and ignores the value it is given. Nothing is ever bound because the control has no PTZ joystick controller. To fix this, the header needs a PtzCgiClient and a PtzJoystickController, both held in unique_ptr, plus a SystemClock for the controller to run on. startJoystick, called from the constructor, creates them. If PTZC_Initial fails, m_joystick stays null, and the setter then behaves exactly as it does now. The destructor has to reset the controller before the client, because the controller holds a reference to the client.

Connect already builds a target, but the setter only receives a channel index. So I will record each channel's address, credentials, HTTP port and camera id in m_joystickTargets when Connect runs. I considered looking up a live stream module instead, but that would tie the joystick to whether a stream is running. bindJoystick first disables any current binding, then applies the direction mode, the command form, the Mobotix target and the fish-eye settings, then enables. It records the channel only if PTZC_EnableJoystick returns 0. An unknown channel leaves the value at -1. The port is clamped to kMaxPort. The handler for kErrorDevicesChanged reopens the joystick. Tests using the simulator's PtzRecord should check that a bound channel's moves reach the right camera, that setting -1 stops them, and that an unconnected channel reads back -1.